Command identifiers are spelled out as raw string literals wherever they are used: the report launch table, the main window's action lookups, the saw-log openers, and the popup menus of several production forms. Nothing checks that these spellings match the names the actions are registered under. A typo, or a rename that misses one place, fails silently: a lookup finds nothing, so a menu entry is missing or a button does nothing. Each identifier should be defined once and shared. A misspelling should then fail to compile, while the identifier text and runtime behaviour stay exactly as they are now.

The report command table in this file maps QString keys to launcher lambdas. The keys are built inline with QStringLiteral: "acrptStockCode", "acnrtpBlocksInStock", "acnrptOrphanSlabs" and so on, down to "acnrptAddStoneBatch". The same names are typed again elsewhere. TfrmAddNewStone looks up "acnrptAddStoneBatch" through core::Main->commandAction and triggers it. TMain::FormActivate calls action("acFilter") and action("acFilterWarehouse"). connectSawLogOpeners pairs const char* names with member functions. Several forms call addMainCommand with "acOpenPreferences", "acCustomizeActionBars" and "acSave".

The link between where a name is registered and where it is looked up is plain string equality, checked only at runtime. commandAction returning null just skips the trigger. The saw-log loop only connects when action() finds something. A mismatch is therefore silent. Two names in the table already have unusual spellings, "acnrtpBlocksInStock" and "acnrptAuditedAnomolies", and they are exactly the kind of name someone could "fix" in one place but not the others.

My plan is to include core/mainwindow/CommandIds.h in each user and refer to cmd::acrptStockCode, cmd::acSave and so on. One definition per identifier, and a misspelled constant is a compile error. The constants have to serve three kinds of call site. The first is QString map keys. The second is QString-taking lookups like commandAction, action and addMainCommand. The third is the const char* pair array in connectSawLogOpeners, which still wraps the name in QLatin1String. So the constants probably need to be plain character literals that convert to both. I'll leave that loop's QLatin1String wrapping and its pair type alone rather than redesign it. I could have added a typed enum instead, but every API here takes a name, and the table stays a std::map keyed by QString, so plain string constants change the least.

The main edge case is that the constants' values must match the old literals character for character, odd spellings included. The actions are probably registered, and perhaps persisted through toolbar customization, under those exact names. Renaming a value would break lookups or saved state. The launch lambdas and the lookups themselves stay as they are; only the key expressions change. I still need to check that the header is reachable from every module that includes it. I also need to check whether the place where actions are registered by name uses the same constants, since a header that only the lookup side uses leaves half the mismatch risk in place.

A test should pin down that every key in commands() resolves to a registered action on the main window. It should also confirm that the constants still equal the old string values, so a later edit to the header cannot quietly change an identifier. A smoke check that triggering the add-stone-batch action reaches addStoneBatchReport would cover the cross-module path.